The sealing keyring keeps every derived key it has ever made. Opening files from many sessions, each with its own salt, makes the set of derived keys grow without bound until locked memory runs out. The keyring should hold only a bounded number of keys.

Today SealKeyring::Impl derives a key for each distinct salt and its opsLimit and memLimitKiB settings. It copies the salt into a DerivedKey entry and pushes it onto keys. Nothing is ever dropped. The key bytes live in locked memory, and when an allocation fails the code already sets SealStatus::NoMemory and returns nullptr. So a long-running process that opens sealed files from many sessions eventually hits that failure. The simplest fix is a fixed cap. Before pushing a new entry, if keys.size() is at or above the cap, I erase the first element, which is the oldest because entries are appended at the back. That gives FIFO eviction. It is not strict LRU, since a hit does not reorder the list, but it is cheap and enough.

One thing needs checking. Callers may hold a pointer returned from an earlier lookup. Erasing from the front would invalidate or destroy that entry, so I need to look at how long those pointers are kept. Erasing must also still wipe the locked bytes through their owner's destructor. A test should derive more keys than the cap with distinct salts and confirm that new opens still succeed. It should also confirm that an evicted salt can be re-derived. Separately, the sealed-buffer test now checks that the first 16 plaintext bytes do not appear in the sealed output, but only when the plaintext is at least 16 bytes. A shorter run could turn up in the output by chance.